A short search text such as "u0" in the user search box can match most of the directory. Today every matching entry is loaded into memory in full before the results are filtered. Search should hold only the users that actually match, and keep memory and time in check on large directories. The name shown for each user must stay the same as it is now.

Right now SearchUsers runs a Search that returns a vector of whole LdapEntry objects. Only after that does it lowercase the text and filter the results through Holds and Matches against UserState-like fields. With a two-letter text the filter can match almost every inetOrgPerson, so the whole directory ends up in memory. Holds also lowercases a copy of each field just to compare it. I want to use SearchEach with an EntryVisitor over EntryView, so each entry is checked as it arrives and only the matches are copied into a small Found record.

The catch is that the visitor has to compute the shown name the same way ReadUser does: displayName, or cn for a non-Warden entry that has none. It also has to detect the wardenUser objectClass in any letter case. Those rules live inline in ReadUser today. I'll lift them into this header as IsWardenUser, a template so it accepts both the string vector and EntryView::All's span, and ShownName. ReadUser then calls them, so search and read can't drift apart. EntryView needs an All accessor for this.

found must be cleared inside the Run callback in case the service retries. Tests should cover case-insensitive matching, a cn fallback for foreign entries, and an empty displayName on Warden entries staying empty.